CreateServiceEntry builds the systemd unit definition (display-name fallback, optional description, group and account, dependency parsing and checking) inline, mixed in with its handle and argument checks. I want that argument-to-unit translation to live in one place in this file. Then any other path that has to produce the same unit from the same kind of arguments follows exactly the same rules, and the rules can't quietly drift apart. Nothing visible should change: the same units get written, and the same inputs are rejected with ERROR_INVALID_PARAMETER.

Today CreateServiceEntry validates its handle and arguments, then fills a SystemdServiceDefinition field by field. The display name falls back to serviceName when it is null or empty. Description, load-order group and account are copied only when non-null. Dependencies come from SplitList, and each entry must either be a "+name" group, meaning longer than one character and starting with '+', or pass IsValidSystemdServiceName. If an entry fails, the function returns Fail(ERROR_INVALID_PARAMETER, nullptr) from inside the loop. These rules are the real contract between the Win32-style arguments and the unit file, but they are tangled into one entry point. Any other code that needs the same mapping would have to copy them.

I'll pull the mapping out into a file-local function in an anonymous namespace. It takes the already-checked arguments and fills a definition passed by reference. I have it return bool rather than call Fail itself. That keeps the function free of error-reporting policy: it only says "a dependency names no possible unit", and the caller chooses the error code and return value. CreateServiceEntry keeps ERROR_INVALID_PARAMETER exactly as before. Another caller, if one appears, can map the failure however it needs to. I considered returning a std::optional definition instead. The out-parameter matches how CreateServiceEntry already declares its local definition, so I'm keeping that.

On edge cases: a bare "+" is not treated as a group and still has to pass the service-name check, same as now. When the function returns false partway through, the definition is left partly filled. CreateServiceEntry returns immediately in that case and never writes a unit, so this does no harm. The comment should say the output is only meaningful on true. The path computation from posix::UnitFilePath and the WriteUnitFile call stay where they are, after the definition is built. Everything before the definition, meaning argument validation and the manager lookup, stays in CreateServiceEntry. Other callers that might want to share this mapping probably need a look, but none has to change for this step.

Tests should pin down that behaviour is unchanged through the public entry point. A dependency list with an invalid service name still fails with ERROR_INVALID_PARAMETER and leaves no unit file behind. A "+group" entry is accepted. An empty or null display name yields the service name in the written unit. Null description, group and start name leave those fields at their defaults.